The order board shows every line of an order and ignores the till's printer filter (GY PRINTERFILTER and GY PRINTERFILTER IDS). So it lists items that the kitchen monitor on the same till hides. The board should show exactly the lines the monitor shows, so the two screens agree.

Today TOrderRefresh::LineShown decides whether a line is shown by calling StationShows. StationShows lives with the station definitions. It applies the printer filter: the code must be linked to one of the printer IDs, and a child (modifier) line is shown only when the line before it was shown. It then applies the report group check. The board reader has no such check; it only filters by report group in its query. I want the board to use the same rule, not a second copy of it. So I move the function to a shared printing header as ScreenShowsLine and change LineShown and StationsNeeded to call it, with the same arguments as before.

On the board side, ReadTillFilters also has to read the printer filter settings. The price links are loaded only when the filter is enabled. The board passes report group 0 and no code groups, because its query already limits the group. previousShown has to reset at each new order, or a modifier could follow the last line of the previous order. Tests should pin down these cases: an unlinked line is hidden, a modifier after a hidden line is hidden, and an order with no shown lines gets no items. LineShown and StationsNeeded should give the same results as before the move.